The dirs-file reader carries its own private C-atoi-style number parser with clamping. Other code probably needs the same lenient leading-number parsing, and private copies would drift apart. The parsing should live in one shared place so every caller reads numbers identically, while the dirs file keeps reading numbers as it does today.

Right now the anonymous namespace in DirsFile.cpp holds isBlank and atoiClamped. Together they mimic C atoi: skip leading blanks (space, tab, newline, vertical tab, form feed, carriage return), take one optional sign, then read digits and ignore whatever follows. Text that does not start that way reads as 0. The value accumulates in qint64 and is capped at INT_MAX + 1, so a negative input can reach INT_MIN and a positive one clamps to INT_MAX. This is general-purpose logic, not specific to the dirs file. I'm moving it into a common header, common/LeadingNumber.h, rather than copying it wherever it is needed, so a single tested implementation defines the behaviour.

The existing callers in this file must switch to the shared function, and <climits> can go from this file because it was only used for the limit. The shared version has to keep the exact semantics: the blank set, a single sign, stopping at the first non-digit, and the asymmetric clamp. Tests should pin down empty input, leading whitespace, "+5", "-0", trailing junk, a lone sign, and overflow both ways landing on INT_MAX and INT_MIN.